Several test suites each define their own helper and row struct for inserting a commitment (a DESPES row), with different fields and different hard-coded defaults. They can conflict or drift apart. I want one shared way to describe a commitment row across all suites, while each existing test keeps inserting exactly the data it inserts today.

The contracts support header has its own `Commitment` struct and `addCommitment`. That helper fixes CODIF at 1, DATAE at 2018-01-10 and VADEM at 100, never sets TPEM, and calls the agreement field `agreement` although the column is CONVENIO. The payment header has a different `CommitmentRow` with TPEM "OR", SUBEM 1 and VADEM "1000.00". I am replacing both with one row type in a shared header, probably named after the DESPES columns. Once the local helpers are gone, each call site has to state any value that the old helper supplied and the shared defaults may not match.

In this agreement fixture, that means giving each of the three commitments `vadem = money("100")` and `tpem = nullptr`, so TPEM stays null as before. The agreement links move to `convenio`. I am not passing DATAE here, on the assumption that the shared default stays 2018-01-10; that still needs checking. The payment callers likewise now pass `subem = 1` and VADEM 1000.00. A few other suites pass explicit `datae` values where they used to rely on a default. The test expectations do not change, so the unchanged expected outputs are what confirm the inserted rows are still equivalent.